The syntax colours keep a state for each line, and after every edit they have no way to learn which lines moved. They must either re-tokenize the whole text from the top or risk stale states. The document should report where lines moved since a given revision. Then a colourer can update its per-line states edit by edit and still match a full tokenize from the top.

Today CodeDocument::apply replaces count lines from row with new lines and then bumps rev through nextRevision(). Each edit, undo and redo passes through apply. The revision alone only says that something changed, not where. A reader holding per-line states can only start over. So I'll record, in apply, the revision before the change, the row, the count replaced and the number inserted. I'll keep these in a bounded list, because a reader asks after every edit and a long history would be wasted. Once the list holds keptShifts entries, I drop the oldest before appending.

shiftsSince(since) returns an empty list when since equals rev. Otherwise it searches from the newest entry for the one whose revisionBefore matches and returns everything from that entry on, oldest first. If nothing matches, either because the revision is too old or belongs to another document, it returns nullopt so the reader starts afresh. Revisions are never given to two texts in one run, so a foreign revision can't match by accident. A test should edit, undo and redo, then check that the line states for the visible rows equal a full tokenize from the top.